A TransMap currently holds a merged copy of every key from all the locales in its list. Each rebuild of the process map, or of a thread's map while a LocaleSetter is active, has to copy every key of every locale into one map. The lookup for a key should instead consult the locales in the list's order, and the first locale that has the key should give its text. That avoids building and storing a large duplicate table for each locale list.

Today TransMap keeps keys_, a std::map from const char* to Translation* ordered by StrLess. rebuild fills it from the locale list under the loc mutex, and size() reports its count. Every thread that sets its own locales pays to merge all keys of all its locales into a fresh map, even when it looks up only a few of them. I want to store just pointers to the per-locale Localize::KeyMap objects, in list order, and skipping locales that have no texts. The entry lookup then walks that vector and returns the first hit. That keeps first-locale-wins precedence without copying anything. The cost is a few more map probes per lookup, bounded by the list length, which is short.

size() no longer means anything, so I remove it, and I need to check every caller. The <map> include goes away. rebuild's comment and the header comment in the store both describe a merged map, so they need new wording. Because maps_ holds raw KeyMap pointers, those maps must not move or die while a TransMap refers to them. That probably holds as long as rebuild runs whenever .po texts change, but I still need to verify it. Tests should pin down three things: a key in both locales takes the earlier one's text, a key only in a later locale falls through to it, and a locale with no texts is skipped.